The main window class has grown into one flat bag of widgets. The progress panel, status label, entry lists, overview check box and property editor all hang directly off MDIForm1, so every feature and test reaches straight into its internals. The window is being split into smaller parts, each owning its own widgets: a status strip, the lists, the overview and the properties pane. The ADDin tests still address the progress frame as a direct member of the window. They need to follow the new layout so they keep checking the same behaviour.

The ADDin tests check three things after applying a package, answering a question, or cancelling from the plugin menu. The progress frame Frame1 must be hidden. VFL_Blocked must be cleared. The platform wait cursor must be off. The apply test also checks that the two caption labels, found under Frame1 by the object names "Label3(1)" and "Label3(2)", end up hidden. Today each frame check goes through w.Frame1 or h.window->Frame1. Once Frame1 lives inside the status strip, that member is gone and the tests stop compiling.

I only change the path to the frame, to w.statusStrip->Frame1. Each assertion stays the same. VFL_Blocked is still read on the window itself, as the other window tests do. The wait cursor is still read from the harness platform. I considered keeping a forwarding Frame1 accessor on MDIForm1 so the tests would stay untouched. That would keep the flat surface the split is meant to remove, and the other tests and the ADDin code already go through statusStrip. The addCaptions helper parents its labels to statusStrip->Frame1 and adds them to that frame's layout, so findChild on the new path still finds them by name.

Nothing else in this file should need to move. The pause of 10 seconds, the selected index after the rebuild, the prompt lists and the message buttons are all untouched. The tests should go on pinning down that the panel and captions are hidden afterwards, which is the behaviour the ADDin flow relies on.